The ASF reader refuses or cuts short files that play elsewhere. A file whose header carries large embedded artwork will not open at all, and a large simple index is skipped. A partial download that ends partway through its last packet loses that packet's complete objects. A live capture whose header was written before the length was known, and so reports a play duration of zero, delivers nothing. Each of these should play: bounded only by the file itself, keeping every whole object that precedes a cut, and treating a zero duration as unknown rather than empty.

Open checks the Header Object's size against a fixed ceiling, kMaxHeaderSize, as well as against the file size. ReadIndexes applies four times that ceiling to a Simple Index Object. The ceiling is arbitrary. Metadata such as cover art lives inside the header and can run to many megabytes, so a well-formed file is rejected outright. The file size is the only real bound. For the header I also need room after it for the Data Object's fixed fields, which is why Open reads and checks m_dataSize < 50. I will require headerSize to be no larger than the file, and I will require at least 50 bytes to remain after it. Comparing in unsigned 64-bit avoids the cast of an untrusted size to LONGLONG. The index loop already rejects any object larger than m_fileSize - at, so dropping the cap there leaves it bounded by the file as well.

Truncation is handled in BeginPacket. It currently demands a full m_packetSize bytes before m_dataEnd, so a file cut mid-packet ends one packet early and the whole objects in that packet are lost. I will instead read however much is available, up to the packet size. I will give up only when fewer than the smallest packet's fixed fields remain. That threshold is eleven bytes, and it deserves a named constant because the same literal also guards m_packetSize and the parsed length. The payload the cut runs through should then fail the way any damaged payload does. I still need to confirm that the payload parsing bounds itself by the size of p.bytes and not by m_packetSize or the parsed length. The length check still compares against m_packetSize, so a header declaring a full packet will pass, and the bytes that back it may be fewer than it claims. I also need to check how m_dataEnd is derived. If it comes from the declared data size, it has to be clamped to the file size, or the short read will simply fail.

The play-duration issue comes from m_windowCheck, which is set unconditionally to true. It probably measures each payload's time against the duration the File Properties object declares. A live capture writes a duration of zero because it writes its header first, so every payload falls outside an empty span and is dropped. Zero here means unknown, so I will enable the check only when playDuration is nonzero. That keeps all payloads in such files and leaves the behaviour unchanged for files with a real duration.

I considered raising the ceilings rather than removing them. That only moves the failure further out, and the file-size bound already keeps the allocations tied to what exists on disk.

For edge cases, a file whose header leaves fewer than 50 bytes must still be refused. A data region shorter than eleven bytes at the read position must end the stream cleanly rather than loop. The resynchronisation loop in BeginPacket steps the start forward, so each attempt has to recompute its available length against the end.

For tests, a truncated fixture should yield exactly the leading objects of each stream that agree with the intact file, byte for byte, and no partial object. A fixture edited to grow its header well past the old ceiling, for instance with a padding object, should play every object in both filters. So should one whose play duration is zeroed, with sample times matching the reference table.